Merging values into a worksheet row goes wrong in two cases. First, a cell whose `r` attribute has letters but no row number, such as "AB", is treated as a real cell in column AB. The merger then misplaces or mishandles a new value meant for that column. Second, a self-closed `<row .../>` given no values should come back unchanged rather than being rewritten. The output must keep existing markup intact and place new cells correctly.

`reference_column` takes the letters before the first digit. When `find_first_digit` finds no digit, `digit` is npos, so `substr(0, digit)` returns the whole string. A reference like "AB" then reads as column AB. In `merge_row` and `SetCell`, that bogus reference competes with the real column being written, so AB5 may not be added as a new cell. The function's own doc says it should be absent when the letters before the first digit are not 1 to 13 ASCII letters. So I am returning nullopt when there is no digit, rather than special-casing it in each caller. Callers already step over cells whose reference does not read, so "AB" and "X" get left in place, and the new cell is appended after them in column order. I am updating the header comment to say this.

Separately, `merge_into` reopens a self-closed row whenever it sees one, even with nothing to add. When there are no values, I want it to append the markup verbatim.

Tests should cover three things. Merging column 27 into a row holding `r="AB"` keeps that cell and adds AB5 after it. `SetCell` B5 next to `r="X"` behaves the same way. A self-closed row merged with an empty Row stays byte-identical.